When the Palmkey's device node is replaced (hidraw0 goes away, hidraw1 appears), udev can deliver the old node's removal notice after the successor's arrival, by which point the successor is already open. Today any matching removal drops whatever device is open and then re-arms the poll timer to reopen it at the next tick. The result is needless churn: a live, working device is closed and reopened, and input is lost in the gap. A removal should release the device only when it concerns the node that is actually open. A removal of some other node should leave the open device and its reader untouched.

Right now OnDeviceChange handles a matching removal by calling ReleaseDevice unconditionally and then ports_.armPollTimer(). The comment explains why: a late removal of a replaced node can arrive after the successor is open, so the code throws the successor away and lets the next poll find it again. That works, but only as recovery. The reader is stopped and the device closed for a tick. Every genuine removal also arms a poll that has nothing to find until an arrival comes, and an arrival arms its own poll through RestartPolling anyway.

The cause is that a removal is never tied to a particular node. The notice name does carry the node: in \\?\HID#VID_1314&PID_1070#hidraw0#{class}, the field between the second and third '#' is hidraw0. And Poll knows the path it opened. So I can remember the open node when Poll initialises the device, taking the filename of the path so that /dev/hidraw0 becomes hidraw0. When a removal comes in, I compare that stored name with the node field of the notice. If they differ, the removal belongs to another node and I return without touching anything. Otherwise I release the device. With this in place the armPollTimer call after a removal can go.

For parsing I'll put a helper next to MatchDeviceName, since that is where notice-name knowledge already lives. It finds the first '#', then the second, then the third. It returns the text between the second and third, or nothing if any of those is missing or the field is empty. A name like ...PID_1070#hidraw0 with no closing '#' gives nothing, because the field never ends. The USB form's instance field, 7&1a2b3c&0&0000, comes out as the node as well.

The important decision is what to do when the name has no usable node field. I can't tell which node it refers to. Ignoring it would risk keeping a dead device open, so in that case I treat the removal as the open node's and release. I'll do the same when no device is open: IsAnotherNode returns false, ReleaseDevice runs on nothing, and, now that the timer call is gone, no poll is armed.

The header comments need rewording. ReleaseDevice is no longer "the first step of a removal". OnDeviceChange should describe the new rule, including how a name without a node field is treated. openNode_ needs a comment saying it holds the name in the form removal notices carry it.

The tests should pin down the following. The fixture's findDevicePath should return a path the test can set, so that a successor at /dev/hidraw1 can be opened. The existing removal test should now expect pollArmed_ to stay 0. The late-removal scenario should open hidraw0, then have hidraw1 arrive and be opened. The hidraw0 removal should then leave the device open and the reader running, with only the arrival having armed a poll. A later hidraw1 removal should release it without arming. A further test should feed names with no node field, with an empty field and with no fields at all, and expect the device released each time. The no-device test should assert that nothing is armed. A parser table test should cover the same shapes.